The benchmark source no longer matches the project's updated formatting style, which uses a wider line limit and different wrapping rules. Calls that now fit on one line are still split across two. Lambdas passed to `benchmark::RegisterBenchmark` are squeezed onto one line, with the `->Unit(benchmark::kMillisecond)` call dangling on the next. Please reformat the file to the current style, the same way the rest of the sources are being brought in line, so that running the formatter over the tree leaves it untouched. Benchmark behaviour, names and units must stay exactly the same.

Right now the benchmark file is wrapped for a narrower column limit. In `buildLongDocument`, the `doc.addParagraph(...)` call pushes its last argument, `i % 2`, onto a continuation line. In `registerDocument` and in the per-file loop in `main`, each `RegisterBenchmark` call keeps its lambda body inline, for example `{ benchWrite(s, *doc); }`. The trailing `->Unit(...)` then falls onto its own line, and in `main` the name expression and the lambda sit on separate lines as well. None of this is wrong, but it disagrees with the style the other sources are moving to. Those sources are being rewrapped to a wider limit, with constructor initializer lists on their own lines and case bodies below their labels, so a formatter check would flag this file.

I am treating this as pure reformatting and will re-run the formatter over the file rather than hand-tune individual lines. Hand edits would probably drift again the next time someone formats the tree. Under the new rules, the `addParagraph` call fits on one line. The lambdas passed to `RegisterBenchmark` get their body on an indented line of its own and close with `})->Unit(benchmark::kMillisecond);`. That keeps the method chain attached to the call instead of hanging it off a bare continuation line. Both call sites in `registerDocument` and both in `main` should end up in the same shape, which makes the read and write registrations easy to compare.

The main edge case is making sure nothing semantic moves. The captures `[doc]` and `[stream]` stay by value. The benchmark names, built from `name + "/write"`, `name + "/read"` and `std::string(argv[i]) + "/read"`, must keep the same text. The order of registration, read before write in `main` and write before read in `registerDocument`, must not change either. Comments and the `namespace` closing must survive as they are.

No test logic changes. What matters is that the file still compiles and that the benchmark binary registers the same set of names with millisecond units. The useful check is that running the formatter again produces no further changes, and that the listing of registered benchmarks is identical before and after.